Budgeting for text in the grid builder undercounts what a large workbook really costs in memory. One oversized cell can push past the overall text limit, and short cells are counted as if they cost nothing extra. I want each cell's text capped at the per-cell limit. I also want the budget to reflect the memory the text actually occupies.

Right now `put` skips empty cells and empty strings. For everything else it adds `cell.text().size()` to `budget_.text_bytes` and calls `bound_crossed` once that passes `limits.text_bytes`. There are two gaps. No single cell is capped against `limits.cell_text_bytes`, so one huge string can use up the whole budget. The count is also logical length, not memory held. A string stored inline costs nothing beyond the cell, while one on the heap costs its bytes plus the allocator's header and rounding.

I'll cut any text longer than `cell_text_bytes` with `cell.cut` before it is counted. Then I'll charge a small helper based on `cell.heap_bytes()`: zero when nothing is on the heap, otherwise those bytes plus a fixed 16 of overhead. The 16 is an estimate, not an exact allocator figure. I need to check that `cut` and `heap_bytes` exist on `Cell` and behave like this. Tests should cover three things. A text one byte over the per-cell limit gets truncated, not rejected. Short inline strings add nothing to the budget. Many small heap strings now hit the total limit earlier than they did before.